On the employee card, the allowance buttons can disagree with whether the employee already belongs to the payroll account. Allowances for such an employee must never be added, edited or deleted here. The buttons should always reflect the record's current state, not an earlier snapshot of it.

Right now applyLocks stores rec_.kp != 0 in the member allowancesLocked_ and uses it to enable btNadNew. selectAllowanceRow later reads that stored flag to decide whether btNadEdit and btNadDel come on for the current SGnad row. The flag is only as fresh as the last applyLocks call. If rec_ changes afterwards, for example when kp gets filled in, the cached value is probably out of date. The same happens if a row is selected before applyLocks has run, because the default false would unlock editing.

I'll derive the lock straight from rec_ with a small const accessor in the header. It gets a comment saying why allowances stay read-only here, and the member goes away. Re-assigning the flag at every place rec_ changes would also work, but it is easy to miss one of those places. With nothing cached, nothing can drift. A test should check two cases. With kp nonzero, selecting a valid row leaves edit and delete disabled, even if applyLocks has not been called again. With kp zero, selecting a row enables them.